Generating the data pictures is slow: every picture is drawn and written one after another on a single core, so the whole step waits on the biggest images in turn. It should use the machine's cores and finish much sooner, while still writing the same bytes on every run and still failing if any picture cannot be made. Also, every output is forced to ".png" today, even when the game names a picture with a ".jpg", ".tga" or ".gif" path. Such pictures should be written in the format their path names.

Today MakeDataPictures collects every job into the `jobs` map, keyed by path, from the XML "gen" attributes and the asset table. It then walks the map in order. For each entry it builds `folder + path + ".png"`, creates the folder tree, renders with MkData::RenderPicture and calls WritePicture, stopping at the first failure. Nothing runs in parallel, and the ".png" suffix is fixed, so a path ending in ".jpg", ".tga" or ".gif" becomes a file with a doubled extension in the wrong format.

Each job depends only on its own spec and path, so the work can be shared across threads with little risk. I take the map entries as pointers into a queue and hand out indices through an atomic counter. That is simpler than splitting the list into fixed chunks, and it balances uneven sizes. I sort the queue by width × cels × height, largest first, so a huge picture does not start last and hold up the end. stable_sort keeps map order among ties. Output bytes do not depend on which thread writes which file, so the promise in the header comment still holds. hardware_concurrency may return 0, so I clamp the thread count to between 1 and 8, and the calling thread works too. An atomic `failed` flag lets the workers stop taking new jobs once any job fails. I also treat a null image from RenderPicture as a failure rather than passing it on.

The choice of extension and the folder creation move into one helper in PictureFile, which writes the png, jpg, tga or gif form. It still needs a look that MakeFolderTree tolerates two threads creating the same folder at once, and that RenderPicture and the image library keep no shared mutable state. Separately, RenderPicture probably gets faster for "rect", "vgrad" and "hgrad" shapes by filling a box directly instead of testing every point of an area.

A test should run the tool twice and compare the output trees byte for byte. It should check that a ".jpg", ".tga" or ".gif" path produces a file of that type with no ".png" added. It should also check that a job that fails makes the whole run return false.